When columns are hidden, walking through merged (spanned) blocks with the keyboard, and the related cell-advance logic, can measure a block's width or base wrongly. A hidden column inside a block, or before it, can shift or mis-size the block. Moving between cells should follow the block as it is displayed, so the cursor lands on the right cells.

The cell-advance host adapter overrides both BaseCell and CellSpan. Each one converts the displayed column to a real one, asks the grid, and maps the result back. CellSpan does its own arithmetic with DisplColIndex on the column after the block and clamps the result at zero. CellRect, MoveToBaseCell and KeyDown skip that mapping, and the editor paths apply it only after asking for the base, so they can drift apart. I want one grid-level query, DisplFullCell, that takes displayed coordinates and returns the block in displayed columns. CellSpan then becomes Right minus Left and Bottom minus Top of that block. The BaseCell override goes away, so the base comes from whatever the adapter's base class provides; that inherited path still needs a look. I also rename the parameters ADisplCol/ADisplRow so the convention is explicit.

Edge cases: a hidden first or last column of a block must still yield the right displayed extent, and a block whose columns are all hidden should not give a negative span. Rows stay untranslated, since the store keeps displayed rows. Call sites such as CellRect, the editor text getters and IsEditable need the same displayed-versus-real treatment. Tests should hide a column inside a block, one before it, and the block's base column, then check the span and where the cursor lands after the walks.